The album model lets any code reach into a chapter's image lists and overwrite titles, dates, places or people directly. Those writes bypass the editing and undo layer. A test that does this can leave the model in a state the undo stack knows nothing about, and the five parallel lists can drift apart in length. The pages tests need to set up captions and details through the same sanctioned route the application uses. They should still prove the same drawing behaviour: shortened places, multi-line titles, and texts kept inside small cells.

Today the pages tests reach into `model.Chapters[0]` and assign straight into `Dates[i]`, `Places[i]`, `People[i]` and `Titles[i]`. In `TextsStayInsideCellsTooSmallForThem` this happens in a loop over 30 indices. That only works while the model exposes those five parallel string lists publicly. The model now holds one record per image instead. Each record has File, Title, Date, Place and People, and the header states that images are read through `Images(k)` and changed only through `ImageEdits`. So the direct writes no longer compile. They are also exactly the bypass the new design forbids: a wholesale replacement is reported to the listener, the undo stack.

The pattern I follow matches the details and data-file tests. I copy `model.Images(0)` into a local `ImageList`, change the records, and hand the list back with `ImageEdits::SetChapter(model, 0, data)` before `book.ShowSpread`. For the first image I assign a whole record, keeping its `File` and giving title, date, place and people in the struct's field order. I must get that order right: Title comes before Date and Place. For the second image I set only Date and Place, so its other fields keep whatever the album already had. In the cell-size test I loop over the records themselves instead of a hard-coded 30. That still covers every image that `MakeAlbum({30})` creates.

I must call `SetChapter` after all edits and before the spread is drawn. Otherwise the view reads the stale copy. The assertions on pixels and text shortening stay untouched. The tests should keep pinning the shortened place, the three-line title rows and the plain gaps around cells.